The UMID hex helpers sit in the command line's report code. They format the bext UMID as grouped hexadecimal and parse such text back. Yet they only concern the bext record, not reporting. Other code that works with bext fields can only reach them by depending on the CLI report. They should live alongside the rest of the bext field handling. Their behaviour and their documented contract must not change, so the command line reads and writes UMIDs exactly as it does today.

Today FileReport's source defines umidHexText and parseUmidHexText, with a private withoutTrailingZeros helper in an anonymous namespace, and pulls in cctype just for std::isxdigit. umidHexText hex-groups the UMID raw bytes in fours up to the last non-zero byte. The parser accepts spaces and tabs, rejects odd lengths and non-hex characters, and caps the digit count at twice fieldFacts(MetadataField::UMID).maxBytes. None of this needs anything from the report. I'm moving the definitions next to bextFieldRawBytes and bextFieldText, and the declarations and comments into that header. cctype and the anonymous namespace go along with them.

In their new home I'll bound the length by sizeof(BextRecord::umid), cast to qsizetype, instead of the field-facts table. That keeps the bext code free of a metadata-field dependency. The comment promises at most 64 bytes, so this should be the same limit, but I need to check that the struct member really is 64 bytes. FileReport's source then includes the TagReader and BextLoudness headers for what it still uses, and drops cctype. Callers in the batch editor and elsewhere that relied on FileReport.h for these functions need a look to make sure they include the bext header. Tests should pin the round trip: an all-zero UMID gives empty text, and trailing zero bytes are dropped. Mixed case and embedded spaces parse, while odd digit counts, non-Latin-1 characters and 65 bytes are rejected.